The reciter lists' database code needs tidying. Saving a choice runs its own hand-written BEGIN/COMMIT/ROLLBACK sequence and builds each SQL statement by joining strings with the Ajete value and the chosen IDLok. The lookups of the marked reciter write the column as a bare `default`, while the updates use `[Default]`. Other parts of the program also need to list reciters of a kind and read the marked one, and today each would need its own copy of that SQL. One shared, parameterised way to do this is wanted. The statement-log hook on the reciter chooser can go.

Right now `ReciterChoice::choose` works out an Ajete string through `kindValue` ("-1" or "0"). It then sends BEGIN through its own `execute` helper, which also passes each statement to an optional `m_log` callback. Next it clears `[Default]` for that kind and, when the list has a selection, sets `[Default] = -1` on the chosen `IDLok`, with the id formatted by `QString::number`. Last it sends COMMIT. On a `DbError` it tries ROLLBACK, ignores a second failure and rethrows. After a successful save it reads `Lokacioni` with a SELECT that writes the column as bare `default` and stores the result in the kind's folder variable. `showMarkedReciter` builds a similar SELECT for `IDLok`, again with bare `default`.

None of this can be reused. The kind enum is private to the class. The list query and the "which reciter is marked" query are inline strings. Code that fills the lists or builds the database would have to write the same SQL a third and fourth time. The unbracketed `default` in the lookups also differs from the bracketed form the updates use. That is fragile with a reserved word, and one shared definition settles it.

So I am moving the kind into a public `ReciterKind` enum in the header. Next to it go two free functions: `reciterListStatement(kind)`, which lists IDLok and Lexuesi of that kind ordered by Lexuesi, and `defaultReciter(kind, column)`, which runs `MerrVleren` with Ajete bound as a parameter. The column name is still put into the text with `arg`. It cannot be bound, and callers only pass fixed names like Lexuesi, Lokacioni and IDLok. I thought about keeping the private `execute` helper and only fixing the strings. But the connection already offers `transaction` and `exec` with bound values, and the data builder tool uses them too. The hand-rolled rollback-and-ignore logic goes away with that. I still need to confirm that `transaction` rolls back and rethrows `DbError`, so the outer catch keeps showing the warning and calling `showMarkedReciter`. With `execute` gone, `m_log` and `setStatementLog` have nothing to feed, so I am removing them. Any caller of `setStatementLog`, probably in the main window setup or a test, needs a look and has to be updated.

The edge cases behave as before. With no selection (`ListIndex() < 0`), the transaction only clears the marks for that kind, and the folder is left alone. The old code did this with an early return. Now the folder assignment sits behind `ListIndex() >= 0`. When nothing is marked, `defaultReciter` gives back the false value `MerrVleren` yields. `showMarkedReciter` still checks for a Bool type before comparing ids, so the list ends up with no selection. The chosen id is now bound as the variant from `ItemData` rather than turned into text, which should compare the same against the integer IDLok column.

Inside `choose` and `showMarkedReciter` I am renaming the local `list` variable (to `chosen` and `shown`), because a small private `list(kind)` accessor now picks the combo box. Otherwise the local would shadow it. The header drops `<functional>` and includes `<QVariant>` for the new function's return type.

A test should cover four things. Choosing a verse reciter leaves exactly that row with `[Default] = -1` among rows with Ajete = -1, leaves surah rows untouched, and sets `strLokacioniAjeteve` to the row's Lokacioni. A failing update inside the transaction leaves the old mark in place, and the list is reselected to it quietly. An empty selection clears the marks but keeps the folder. The list statement returns only reciters of that kind, ordered by name.